The player view shows only the position slider and its time scale, and the scale vanishes as soon as nothing is decoding, so pausing or stopping hides it. Users cannot see which file is open or how far into it they are. The view should show the open file's name and the elapsed and total time beneath the scale, and keep them while paused or stopped. The slider also misbehaves. Grabbing the thumb and letting go without moving it still seeks, back by up to one percent. The arrow keys and Home/End do nothing useful.

Today `OnUpdate` asks `GetRunningPlayingTime` for the playing time and passes the result straight to `ShowTimeScale`. The scale therefore follows whether a decoder is running, not whether a file is open. Once the worker stops or pauses, the next document refresh hides the labels. Nothing in the view knows the file's name or the elapsed time. The play-progress object, which follows the engine's state, position and decoder events, is the natural source for all of that. I am adding a `ShowProgress(const CPlayProgress&)` entry point that draws the scale from the progress object's length, so a paused or stopped file keeps it. `OnUpdate` is left with enabling the slider only for a seekable stream.

Below the scale I am putting two plain-text labels on one line: the name on the left and a fixed-width, right-aligned clock on the right. The name is elided in the middle to fit the label's width, with the full name as a tooltip. I re-elide only when the name actually changes, because `ShowProgress` runs on every progress change. The clock is empty when no path is set. Otherwise it shows the position, and adds " / total" only when the length is known. A pipe stream has no length, so it gets no total and no scale. `FormatClock` has to cope with NaN, negative and huge values, and the tests pin down "0:00", "1:23", "3:00" and "1:02:03".

A stopped file's thumb should stand where the next play will start. So when progress is neither playing nor paused, and no slider action is open (the slider is not down and `g_bSliderTracking` is clear), I set the thumb from the clamped `g_nPosition`. While playing, the worker's reports move it already. While paused, I leave it alone.

The slider handling has several faults. `TB_PAGEUP` and `TB_PAGEDOWN` write `g_nPosition` directly and unclamped, so repeated steps can run past 0 or 100 and only get clamped at `TB_ENDTRACK`. Stepping down from 103 then lands on 93 rather than 90. Line steps and Home/End are not handled here at all. `TB_ENDTRACK` always stores the position and raises `g_bSeekPending`, even when the thumb was taken and released in place. That seek goes to the whole percent shown, which can be up to one percent behind the real position. The thumb-dragged flag is also a file-level global, not per view.

The worker reports no position while an action is open. So at the first code of an action, detected by `g_bSliderTracking.exchange(1)` returning 0, I capture the clamped `g_nPosition` as `m_nActionTarget` and reset `m_bActionMoved` and `m_bThumbDragged`, now members. Each step, including the new ones, moves the clamped target and marks the action as moved. The existing step sizes stay: minus 10 for page up, plus 5 for page down. At the end of a drag, the slider's value becomes the target. Only a moved action stores the position and requests the seek, still position first with release ordering. Tracking is always cleared and the thumb reset. After a real move I also call `ShowPosition` so other listeners hear of it. I need to check that this path does not feed back into the seek.

Tests need an `ExpectNoSeekAt` helper for the press-and-release-in-place case. The time-label test should hide the scale with `ShowTimeScale(false, 0.0f)`, since the document refresh no longer does. A new test should drive the engine events from a thread and check the name, a clock ending in " / 3:00", and that the labels survive pause and stop. Whoever creates the view probably also has to connect the progress object's `Changed` signal to `ShowProgress` and call `SetFile`, and that wiring still needs a look.